The page's alert, confirm, prompt and open dialogs can't be told apart on the desktop. The message dialogs all carry the application name as their title, or an empty one, and the open dialog has no title at all. Each dialog should get a title that says what kind it is. That helps people looking at the screen, and it lets automation find a dialog by its visible title instead of relying only on its window role.

Today messageDialog titles every alert, confirm and prompt with g_get_application_name(), falling back to an empty string. The file chooser is created with a null title. Besides their icon, buttons and the prompt's entry field, the only thing that tells them apart is the window role set with gtk_window_set_role, and a person never sees that. I'll pass an explicit title into messageDialog next to the role: "Message", "Confirm" or "Prompt". I'll give the chooser "Open". The roles stay, so existing tools that search by role keep working. The class comment in the header needs updating to describe both the titles and the roles.

The keyboard dialog test currently finds windows with xdotool search --role. I'll switch it to search with --onlyvisible --name and anchored patterns like '^Confirm$' and '^Prompt$'. That checks the titles are exactly right, and it stops a hidden window, or another window whose title only contains the word, from matching. The test still has to confirm with Return, type into the prompt, and reach ": DONE".